Image loads read and decode each PNG only at the moment the game asks for it, on the main thread, so loading a run of art sheets stalls the game. Scripts should be able to name the images about to be loaded so they get read and decoded ahead, off the main thread, while any other load keeps working as it does today.

Today LoadImageData goes through LoadData, which opens the file via OpenFile with a String path and then decodes with stb_image, all inline. To move that work onto other threads, I need a way to read a file that never touches String, which is probably not something a worker thread may use. So in this header I declare ReadWholeFile, which takes a UTF-8 file-system path. It returns none when the file cannot be opened, and errno says why. An empty path counts as ENOENT. The caller converts with PathToFilePath on the main thread first.

Decoding moves into DecodeImageBytes and DecodeImageFile, which return a DecodedImage that carries a read error, the PNG flag and the pixels. That way the damaged-versus-not-a-picture notices stay the same whether the image came from the ahead queue or from the fallback LoadData path. Tests should pin down a few things. A prefetched image must give the same size, depth and pixels as a direct load. A missing file must still report its errno. A file that was never asked for ahead must load as before.